The settings test fixture still writes each recorder's local sound folder by reaching into the shared state through S().slot[i], and it includes recorder_slot.h and the old settings headers. The fixture has to follow the new recorder configuration API and the new ui/setup header locations so that the settings tests build and run again.

Today the fixture's setup gives each of the kRecorders recorders a LocalSoundFolder under the drive folder by assigning S().slot[i].LocalSoundFolder directly, the same way the start-up code does before the setup window loads. Per-recorder settings now live in a RecorderConfig. The other tests write it through EditRecorderConfig and read it through Rec(i).config(). The frm_setup and input_devices headers also sit under ui/setup now. So the recorder_slot.h include and the old slot array reference no longer fit.

In each loop pass I'll call EditRecorderConfig(i, ...) with a lambda that sets rc.LocalSoundFolder, building the same path string as before. I won't write through some other handle, because the history, planning and bench code already use this setter, and staying consistent keeps any bookkeeping inside the setter. The includes change to core/main_controls.h and ui/setup/. The settings tests that read Rec(0).config().LocalSoundFolder, and check that TexteDossier and RecordFolder match it, should show the folder arrives as before.